The space-check code on the setup wizard page has a label length typed in by hand as 17. It only works as long as it matches the "Space required:" text, so a change to the wording would quietly misplace the numbers. The capped free-space variable is also named `fits`, which hides what it holds. The wanted outcome is that the length follows the label text and the name says what the value is, with no change in behaviour.

Today kLabelLength is the literal 17, and a comment says the label is 17 characters long. The number appears to be right for "Space required:  ", but nothing ties the two together. If someone edits the label, the numbers written behind it shift, and the compiler says nothing. I'll derive the length as sizeof kRequiredLabel minus one, dropping the terminator. That works because the label is a char array, not a pointer. The comment then no longer needs to state the count. kOverlayAt stays 6, because it places the overlay inside the label and is a separate fact.

In UpdateSpaceInfo, the value named `fits` is the free space, capped to 0xFFFFFFFF when it is 4 GiB or more. The name reads like a yes/no answer, so I'll call it available_capped. The comparison stays strict, and so do the nonzero-required check and the DestinationFits test, so the enabling of IDC_NEXT should not change. A test could pin the label length to the label text and keep IDC_NEXT disabled when required equals available.